Screen readers get nothing useful from the memo window. It draws its own lines, so Narrator, NVDA and similar tools see only an unnamed, generic client area with no text. A blind user cannot read the log.

The memo should present itself through MSAA as a read-only text control. Its name should be the accessible name given in its spec, or its caption when that is empty. Its value should be every line it holds, joined the way an edit box joins them. When new lines arrive, screen readers should learn that the text changed.

The memo is a custom-drawn window. `HandleMemoMessage` does not handle `WM_GETOBJECT`, so a request for `OBJID_CLIENT` falls through to the system's default proxy. That proxy knows nothing about the `LineStore` behind the view, so a screen reader gets no role and no text. `CatchUp` pulls in pending lines and updates the scroll bar, but it signals nothing to accessibility clients, so even a reader that found the text would not know it grew.

I'll answer `WM_GETOBJECT` for `OBJID_CLIENT` only and pass every other object id to `DefWindowProcW`. The object I return wraps the one from `CreateStdAccessibleObject` and overrides only what the memo knows better:
- name
- value
- role, which is `ROLE_SYSTEM_TEXT`
- state: the standard state plus read-only and focusable
- no children, because lines are not separate objects

Location, parent, focus, navigation, hit testing and the `IDispatch` methods all delegate to the standard object, which already handles them correctly for a window. A full UI Automation provider would be the richer route, but it is much more code. MSAA with delegation gives readers the text now, and Windows bridges it to UIA clients. `put_accValue` returns `E_NOTIMPL` since the memo is read-only.

The value is the whole store joined with CR LF, as an edit box's text is, built freshly on each request so it is never stale. The name needs a new `name` field on `MemoView`, filled in `MemoProc` at creation. It takes `Spec().accessibleName` when its first character is non-zero (so that field is probably never null, which I should check) and the caption otherwise, both widened.

Lifetime has some traps. A client can keep the object after the window is destroyed, so the name, value, role and state getters go through a helper. That helper returns the view only when the child is `CHILDID_SELF` and `IsWindow(hwnd_)` still holds, looking it up again with `ViewOf`. Otherwise the getter returns `E_INVALIDARG` instead of touching freed memory. The wrapper holds one reference to the standard object and releases it in its destructor. Reference counting uses the interlocked calls, since marshalled calls may arrive from other threads.

`LresultFromObject` marshals the object, which needs COM on the UI thread. Nothing guarantees the program has initialised it. A function-local static `CoInitializeEx` runs once, on the first screen-reader request, and stays in force for the program's life. S_FALSE or `RPC_E_CHANGED_MODE` just mean COM is already there, so the result is ignored. After `LresultFromObject` takes its reference, I drop my own reference to the object.

For growth, `CatchUp` fires `EVENT_OBJECT_VALUECHANGE` on the client object after updating the scroll bar, and readers re-query the value. While in this area I'll also clamp the column in `CharPoint` to the line's length, so a position past the end of a line cannot reach `XOf` or `RowOf` out of range. The one-line `AtEnd` gets spread over several lines for readability.

The test belongs with the other Win32 memo tests and needs `oleacc.h` included after `windows.h`. It should:
- add a plain line and an unusually named line, then show the window;
- get the object through `AccessibleObjectFromWindow` and check the role is text and the state includes read-only;
- check the name is "Log";
- check the value is both lines joined by CR LF, which shows that non-ASCII text survives widening;
- add a third line, process messages, and check the value now ends with that line, so text arriving after the first query is covered.